The hot network kernels are built only for the baseline processor and for AVX2. On processors with AVX-512 they leave half the vector width unused. We want a sixteen-lane copy of the busiest loops that runs only where the processor supports it, and gives exactly the same results as the other copies. Tests must still be able to compare against the narrower path.

The multiversioning header has one tool today. QV_CLONES_X86_64_V3 expands to target_clones for x86-64-v3 and the default, so the loader picks a copy when the program starts. On clang, off x86-64, or under QV_NO_MULTIVERSION it expands to nothing, because sanitized builds cannot have anything chosen before the sanitizer runtime starts. Adding "arch=x86-64-v4" to those clones is not enough. The AVX-512 kernels are separate code using V16 and sixteen-lane accumulators, not the same source recompiled, and their caller has to be able to switch them off so a test can compare results. So I'd rather add QV_TARGET_X86_64_V4, which builds a single function for x86-64-v4, plus qvHasX86_64_V4() so the caller decides at run time.

The check needs avx512f, vl, bw and dq together, since those are among the extensions that make up v4. It is cached in a function-local static. The macro is guarded by the same conditions as the clones. Where those conditions don't hold, the macro is empty and the check returns false, so the wide paths never run on those builds. The comment at the top of the header needs to mention the third copy. In the kernels, wideVectors() combines this check with a flag a test can clear. The test should check that the wide and narrow paths produce identical bits.